The save header overpromises in two places. It says a replaced file always keeps the old one's extended attributes, but it can only do that while the old file is still there to read them from. It says an in-place write is refused on a full disk before any byte changes, but that holds only where the file system can reserve space. The name-checking call's name also doesn't say what it checks, and a test-only switch sits in the public interface. The comments should match the behaviour and the interface should carry only what callers need.

The comments on the save path say the new file keeps the old one's owner, group, mode and extended attributes. The attributes, though, are read from the old file at save time, so if that file has gone by then there is nothing to copy. Owner and group (where allowed) and mode can still be given, and the comment should say the attributes depend on the old file still being there. The in-place case says a size limit or a full disk is refused before the first byte changes. That rests on reserving the space up front, probably through a reservation call, so it only holds where the file system supports that. I want the text to say so, and to say it covers sparse files too, so nobody reads holes as an exception.

CheckFileNames checks that each name can be saved to and that no two names reach the same file. I am renaming it CheckSavableNames so its name says that. The one caller I know of, in CheckPageFiles, switches to the new name and still turns a WriteError into a UsageError. Other callers still need a search. UseNamedTemporaries exists only so tests can force named temporary files, and it should not be part of this interface. Its definition and any test that calls it need a look, and those tests need another way to exercise the named-temporary path. Tests should cover both halves of the extended-attribute promise. A replaced file should keep its attributes when the old file is present. It should still get the right owner, group and mode when the old file is absent. On a file system that can reserve space, an in-place write to a full disk should be refused with the file unchanged.